Copying the frequency under the mouse from a control surface plot gives a garbage value when the plot's curve exponent is zero. The copied frequency should always be a finite number within the plotted range, whatever exponent the curve uses.

In copyFrequency, the mouse x position is turned into a normalized t, clamped to 0..1. Then, unless k is effectively 1, t is raised to the power 1/k before being mapped to a frequency between m and M, on a log or linear scale. The epsilon test only skips the trivial k of 1. When k is exactly 0, 1/k is infinite, and pow then returns 0 or infinity, or 1 when t is exactly 1. So f lands on an endpoint or becomes infinite, which then blows up through exp or the linear interpolation. I add an explicit k != 0.0 guard so that a zero exponent leaves t linear.

This is the minimal fix, and it matches how the existing condition already skips the power step for k of 1. Rejecting zero earlier would also work, but I am not sure every caller validates k, so guarding here at the use site is more robust. A negative k still goes through pow. It probably deserves a look for whether it is meaningful, but it is outside this fix.

A test should use a plot with k of 0 and check that copied frequencies are finite and move monotonically from m to M across the plot width, on both log and linear ranges.